In the consistency report, a cell that is too wide for its column pushes the next cell in the row to the right. Today the width of that cell includes its trailing blanks. The year label and the legend's "A  =  New    accounts " both end in a blank, so the next cell lands further right than the visible text needs. Only the inked part of a cell should decide where the next cell may start. The sheet test should also record the real overflow positions rather than fixed column offsets. When it fails, it should show which drawn line differs in a readable form.

DrawConsistencyReport places each cell at the larger of two positions. One is its column's offset from the page centre, through fromCentre and kColumns. The other is the ceiling of clearFrom. After drawing, clearFrom becomes x plus g.StringWidth(text) plus kCellGap. StringWidth measures the whole string, so trailing spaces count as width even though they leave no ink. The year label is padded with leading blanks and ends with one, and several legend cells end in a blank too. Each of these pushes the following cell one blank further than it has to.

The fix is to measure only up to the last non-space character when advancing clearFrom. I walk back from the end while the character is a space and measure text.left(inked). The text itself is still drawn unchanged, so the printed strings keep their padding. Trimming the text before drawing would be the wrong choice: it would alter what the recording sees, and the year label's leading blanks are deliberate. Leading blanks do leave the text offset, so they must keep counting. Only trailing ones are dropped. A cell that is all blanks ends up with inked at zero, so clearFrom becomes x plus kCellGap. That is fine, and the loop guard on inked > 0 keeps it from running past the start.

The sheet test in ConsCheckTest still lists every cell at its nominal column: 188, 288, 388 and 488 from 88. That does not match the overflow rule, so I have to recompute the expected positions from the recording's metric, 5 points a character at size 10, blanks included. The year label is 25 inked characters: 88 plus 125 plus the gap gives 219 for the year number. Headers and amounts that fit keep their offsets, 288 and 388. The legend rows chain: "A  =  New    accounts " inks 21 characters, so the next cell starts at 199, and the following one at 305. In each legend row every later cell is derived from the previous cell's inked width. I also note the metric in the comment above the list, and say in a comment by the legend rows how overflow works. That way someone can check the numbers by hand.

The positions the test should pin down are these. A cell that fits stays at its column. A cell after an overflowing one starts exactly at the inked end plus the gap. A trailing blank adds nothing, as the year rows and the A and C legend cells show. Chained overflow carries across a whole row, reaching 456 in row E. The rules, the result line and the blank rows stay where they were.

Comparing two QStringLists with EXPECT_EQ gives poor output on failure, so I join each list with newlines and compare them as std::string. Then gtest prints a line-by-line difference that points at the one coordinate that is off. The rest of the test, which filters the recorded ops to "string " and "line " entries, stays as it is.